The add-groove action swaps the model mesh without telling the cut-line generator. A later drag, move-down or cut-line save then works against the old model's tree. After a groove is added, cut-line work should use the model as it now stands.

Right now onAddGrooveButton deep-copies ModelMesh() into a fresh polydata before handing it to MeshBooleanTool, since the boolean methods change the copy they are given. On success it puts the result straight onto modelActor's mapper through SetInputDataObject. Elsewhere every model swap now goes through SetModelMesh, which also clears generatorModelCurrent. That flag lets UpdateGeneratorModel hand the generator a fresh copy only when the model has changed or the generator has let go of it. It is what lets drags, move-down and saving skip rebuilding the tree each time. The groove path bypasses it, so the flag stays true and the generator keeps the grooveless model. Cut lines would then lie on, and poses would be fitted to, a surface that no longer matches what is shown.

So the success branch has to call SetModelMesh(out) and not the mapper. For the input I use ModelCopy(), which does the same deep copy the method does now, so the boolean methods still get a copy they can change. ModelCopy returns null when there is no model, where the old code would have deep-copied from a null mesh. Whether this path can run without a model, and what the tool makes of a null input, still needs a look. A test should add a groove after a cut line has been generated, then move the line down or save it. It should check that the generator was handed the grooved model.